Many end-to-end setup tests end the same way: press Cancel, answer the exit question with "exit", and expect exit code 0. Those three steps are copied into many tests, including the damaged-kit ones. I want one shared way to leave the wizard by cancelling. It should still fail clearly when the exit question never appears, so the tests are shorter and all behave alike.

Right now each test that leaves by cancelling calls setup.Press("Cancel"), then ASSERT_TRUE(setup.AnswerExitQuestion("exit")), then EXPECT_EQ(setup.WaitForExit(), 0). The damaged-kit tests do this, and so do the main-road, ways-out, pictures and engine-codes tests. I'll give TSetupSession a CancelAndExit member that runs the three steps and returns the exit code, so each call site becomes a single EXPECT_EQ(..., 0).

The hard part is the missing exit question. With the ASSERT, the test stopped there, and the message showed why. A helper that returns a long cannot use ASSERT for the caller. So when AnswerExitQuestion returns false, it returns a distinct sentinel, kNoExitQuestion = -2, and the caller's comparison with 0 fails. I'll put a public constant in the header so failure output can be matched to that value. This assumes -2 is not a real exit code the setup program gives. One more difference: in that case the helper never calls WaitForExit.